Cancelling a report print while it is running misbehaves in two ways. When the print only feeds a print preview, cancelling frees the pages recorded so far, and the preview later frees them a second time, which can crash. When the print goes to a file, cancelling leaves a truncated document on disk. Cancelling a preview should close it cleanly, and a cancelled print to a file should leave no file behind.

Today Report::print calls m_progress after each page. When it returns false, print sets m_cancelled, and if the device casts to QPrinter it calls abort(), then breaks, ends the painter and returns 0. That cast also matches the QPrinter a print preview hands in, which is only recording pages. Aborting it frees the pages recorded so far while the preview still holds them and frees them again later. A real job aborted while writing to a file keeps whatever was painted up to that point. I could handle the preview in the code that owns it, but Report::print is the only place that calls abort. So I will add a small helper, printJob, that returns the printer only when its paintEngine is not of type QPaintEngine::Picture. That appears to be how a preview's recorder shows up, so it is probably the test to use, though I should confirm it on each platform.

Both the abort and the cleanup go through this helper. After painter.end() on cancel, if the job has a non-empty outputFileName, I remove that file. This has to happen after end(), so the writer has closed the file. The helper also handles a null paintEngine, and a QPdfWriter is never a QPrinter, so its output stays as it is. Tests should check three things: cancelling a preview returns 0 without a double free, cancelling a file print returns 0 and leaves no file, and an uncancelled print still returns the page count.